The wrap, fast-router and cut tools each carry their own copy of the same lookup for the trace under a click. That lookup searches the current layer, plus the rats-nest layer when it is visible. These copies could drift apart, so that a press finds different traces depending on the tool. The lookup should be defined once and shared so every tool picks the same trace.

Right now WrapTool::Apply builds a TOpNearestTrace around the clicked Peg and runs it over the current layer's neighbor traces. When the rats LayerReference ('R', 0 on RatsLayerGroup) is visible, it runs the same pass over that layer too, and then takes Nearest(). FastRouterTool::FirstClick and CutTool::NearestCuttable do exactly the same steps. The tooltargets namespace already holds the shared click-target helpers for palette tools, so the natural fix is a function there that returns the nearest trace or rats line, with each tool calling it. A base-class method on the tools is the other option, but it fits less well, because CutTool's version is a static-style lookup taking Design and Peg.

The behaviour has to stay the same. The function returns null when nothing is found, and the wrap tool still applies its own CloseEnough check with kTraceTolerance. The header's comment needs to say the helpers now also find the trace under a press, and it needs a forward declaration for Trace. A test should confirm that a click near a rats line selects it only while the rats layer is visible, and that a click on empty space gives null.